Skin text colours are defined separately in many files: the main window's caption colour, the dialog frame whites and greys, the input label colours. The same near-white appears under different names in different places. All of these should come from one shared palette, so a skin colour is defined once and stays consistent, while every control looks exactly as it does today.

`WindowPainter::DrawCaption` draws the caption text in `kCaptionColour`. That is a file-local constant in the anonymous namespace, set to `gfx::Rgb(0xFE, 0xFE, 0xFE)`, an off-white rather than pure white. The dialogs repeat the same value as `kNearWhite`, and the input-volume dialog repeats it as `kLit`. Those are being moved to a shared skin palette header. I'll drop the local constant, include that header, and pass `res::palette::kWhite` to `DrawText`. The font lookup, the measured width used for channel names and `CaptionFlags` stay as they are.

The trap is that the palette holds two whites. The other call sites map the 254 value (`kNearWhite`, `kLit`) to `kWhite`, and the 255 value to `kFullWhite`. So the caption probably belongs to `kWhite`. Choosing `kFullWhite` because of its name would shift the caption by one level, and a pixel-compare test would notice. I should confirm the palette's `kWhite` really is 254 before relying on it. A test should check that caption pixels are still drawn at 0xFE for both the channel-name case and the plain case.